The two table-driven detector tests, one for environment detection and one for device detection over fake host trees, each contain the same setup block. For every case that block makes a temporary root, registers fake tools, builds the host tree, constructs a Detector and encodes the result as JSON. The only difference between the two copies is which detection call they make. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once so that each test's loop reads as a single expectation per case, with no change in what is checked.

Today both `DetectEnvironment.HostTrees` and `Detect.DevicesOfHostTrees` loop over their cases and, inside the loop, declare a `tests::kit::TempDir` and a `tests::kit::FakeTools`, call `build(root, tools, c.host)`, and construct a `Detector` from `root.path()` and `c.host.settings`. They then compare `platform::json::encode(toJson(...))` against `c.want + "\n"`. The only difference is whether the call is `DetectEnvironment` or `Detect`. Everything from the temp directory to the encoded string is identical.

I'll add a small file-local helper next to `build` that takes a `Host` and a bool choosing devices or environment. It will do the whole setup and return the encoded JSON string. Each loop then becomes a single `EXPECT_EQ(detected(c.host, ...), c.want + "\n") << c.name`. I considered passing a callable or writing two helpers. A bool is enough for two modes and keeps the call sites short. The ternary has to sit outside `toJson(...)` because the two detection calls return different types, so each branch needs its own `toJson` call before encoding. I'll take `Context::background()` once into a local inside the helper. The `TempDir` and `FakeTools` must stay alive until detection finishes, and they do, because they are locals of the helper and the string is returned by value. The trailing newline stays on the expectation side, so behaviour is unchanged.

No other code needs to change. The tests themselves are what pins this down. Every existing case, including "uname fails" and the lima GPU record, must still produce exactly the same JSON. That confirms the helper dispatches correctly for each mode and that the per-case setup is as isolated as it was before.